The drive-enumeration fuzz target covers only NVMe drives, across native NVMe, RST and the three USB bridge chips. SATA enumeration and the lookup that finds a SATA drive again by its port after an update are never fuzzed. So garbled IDENTIFY data, vendor blocks or bridge replies on SATA paths are untested. I want the same fuzzer to reach SATA drives on their three attachments, with the same checks on each returned record. It should also check that a listed SATA drive reports one of the SATA command paths.

Today the harness builds one machine from the first two input bytes. Byte 0 chooses among five NVMe attachments, taken modulo 5 from kNvmeAttachments. Byte 1 sets options such as the drive-information source, command set, MP layout, sector size, maker, RST bus type and a second drive. It then calls EnumNvmeDisks and runs CheckRecord on each result, followed by GetDiskInfoByPortID on the first. SATA drives never get built, so EnumSataDisks and GetSataDiskInfoByPortID are never exercised against fuzzed replies.

I'd rather extend this target than write a second harness. The sim machine, FuzzedDrive wrapper, stream handling and handle-leak checks all carry over unchanged. I'll widen the attachment table to eight entries: the five NVMe ones, then kSataPort, kUsbSata and kScsiAdapter. Byte 0 is then taken modulo 8, and one helper, IsSata, decides the family from whether that value is at least the first SATA index (5). Machine, the driver function and CheckRecord all need the same answer, so computing it in one place keeps them from drifting apart. A side effect is that existing corpus inputs whose byte 0 used to map by modulo 5 may now land on a different attachment. That's acceptable for a fuzzer, but worth knowing.

Machine picks AddSataDrive or AddNvmeDrive from that flag. The second drive on option bit 7 follows the same family, a kSataPort drive for SATA, because the list under test only counts one family. Option bit 3 takes a different meaning for SATA. The long MP-information layout with its SoC id and version string is NVMe-specific, so for SATA I'll use the bit to drop the geometry block by setting mp_marker to 0. I still need to check that the SATA sim reads mp_marker that way. The RST bus-type override already tests d.attachment == kRst, so it can't fire for SATA. The other bits (drvinfo source, command set, sector size, maker) apply to both families.

CheckRecord gets the family flag. The termination checks and the 16 GB floor stay shared. The command-type check splits: NVMe keeps 0 through 4, and SATA must be 16, 17 or 18, with its own message so a failure points at the SATA path. I should confirm these are exactly the iCmdType values the SATA enumeration assigns. A wrong range would make the fuzzer report false crashes on its first run.

In the driver, the count bound of 2 holds for both families because Machine adds at most two drives. The re-lookup calls GetSataDiskInfoByPortID or GetDiskInfoByPortID depending on the family, and rechecks the record only when the call returns 1. I'll reword the comment to "after an update", since the SATA side has no activation step. The open-handle and device-information-set leak checks need nothing new and now cover the SATA paths too.

The sata_topology/sata_identify.h include has to come in for the SATA entry points. The test should pin down a few things. Every SATA record is terminated, at least 16 GB and carries a SATA command type. In both families, a record found again on the port re-lookup passes the same checks. And no handle or device set stays open, whichever of the eight attachments byte 0 selects.